The List management menu entry in the main window is greyed out, and its handler does nothing, so users have no way to open the data list editor. Make that entry open the list management dialog as its own independent window, and have its settings saved and restored with the other program settings. It should stay open when the main window is hidden, so lists can be edited while the window is minimised.

Right now AppMainWindow creates only the trace log and colours dialogs as parentless top-level windows. initMenuBar disables actionListManage, and showLstManageDlg is an empty placeholder. I'll create the list management dialog next to the other two, without a parent. I'll delete it in the destructor, close it in closeEvent, and pass the QSettings object through loadSettings/saveSettings in the same order as the comment in loadProgramSettings already states. The menu entry gets enabled and the slot shows and raises the dialog. I'll also add a lstManageDialog() accessor so tests can reach it. The instrument management entry stays disabled.

The main window test needs to pin down a few things. Triggering actionListManage has to make the dialog visible. After show/hide of the main window, the trace log must be hidden while the list dialog stays visible. I'm deliberately not adding it to whatever hides the trace log on hide, because the point is that lists are edited with the window minimised. The settings check should also confirm that saved settings contain a LstManage group and a Colors group next to TraceLog. That relies on the dialog writing under that group name, which probably needs a look in its saveSettings.